A page's timer callbacks are each held to their own CPU budget. A callback that runs out of time is cleared, and a page whose callbacks keep running out loses all its timers. But a page whose callbacks each finish just inside the budget is never stopped. The same goes for a page that queues many short callbacks at once. Either kind can keep the main thread busy for as long as the page stays open. A page's timers together should get only a limited share of the main thread. Past that share, the page loses its timers and gets no new ones, as it already does for repeated overruns, while its scripts still answer.

Today `fireTimer` enters the script context for one callback. Afterwards it checks only `context_->ranOutOfTime()`, and only when that is true does `timerRanOutOfTime` clear the timer or, after `kTimerOverrunsAllowed` overruns, refuse all of them. Nothing looks at how much time the page's callbacks take in total. So `setInterval(spin200, 0)`, fifty back-to-back `setTimeout`s, or a self-rescheduling chain never trips anything. Each callback stays under its budget, and the page still holds the thread indefinitely. Per-callback limits cannot catch this; it needs a limit across callbacks.

A flat lifetime cap would eventually kill legitimate pages that do light periodic work for a long time. What I want is a rate with some slack, which is a token bucket. The page gets `kTimerShareSecondsPerSecond` (0.25) thread CPU seconds per second of `Clock`, and never holds more than `kTimerShareBurstSeconds` (0.5). It starts with a full burst in the constructor, and `timerShareAt_` is set to `Clock::now()` there. On each `fireTimer` I top the share up by the elapsed clock time. I clamp that elapsed time at zero so a clock step backwards cannot drain it. After the callback I subtract what it cost. The cost is measured in thread CPU time, the same unit the per-callback budget already uses. A busy machine then runs more callbacks rather than letting the page charge for time it did not use. The refill runs on the platform clock, which keeps it deterministic under the test clock.

For the cost, `ScriptContext` has to report it. `Entry` already computes a deadline from `threadCPUSeconds()` at the outermost entry. I keep that start time as `entryStart_`, and when the depth returns to zero I record `lastEntrySeconds_`, exposed through `lastEntrySeconds()`. Timing the outermost entry means nested entries are counted once, as part of the callback that started them.

The refusal itself should be the same as the overrun path: set `timersRefused_`, invalidate timers, replace the stash's timer table, log. So I pull that out of `timerRanOutOfTime` into `stopTimers(host, why)`. The log line then becomes "JavaScript timers stopped in %@: %@". The overrun reason stays "they keep running out of time", and the new reason is "they take more than their share of the main thread". The header comment describing timers gets the new condition, and the state comment for `timersRefused_` changes too.

Edge cases. After the callback the page may have closed, or timers may already be refused. So I return early on `closed_ || timersRefused_` before either check, which prevents a second stop or a log line per queued callback. If the share is spent I stop everything, and that takes precedence over the per-timer overrun handling. Otherwise the existing `ranOutOfTime` logic runs unchanged. The worst case is the burst, plus one second of refill, plus one last callback that may use its full budget of 0.25 s. That comes to about 1.0 s of thread CPU over one clock second.

The test runs four shapes with default `ScriptLimits`: an interval, a batch of timeouts, many intervals, and a rescheduling chain. There is also a 100 ms ticker, so I can check that unrelated timers stop as well. For each shape it checks:
- measured thread CPU over `clock.advance(1)` stays under 1.0 plus 0.1 of slack;
- exactly one "share of the main thread" line is logged and no "JavaScript error";
- after five more seconds, `spins` and `ticks` are unchanged, and `setTimeout` returns "0" with no `window.late`;
- the title still reads "Still here";
- there is still only one "timers stopped" line.

I add `linesContaining` and `threadProcessorSeconds` helpers, and reuse the first in the existing overrun test.